The single-file report and the three-page framed report are produced through different entry points with different arguments. Only the single report receives the code page. The framed pages should get the same header information (both names, code page, line-number setting) as the single report, so both forms agree.

Today ComparisonRun builds the header for the single report inline as {name1, name2, context.codePage, lineNumbers} and passes it to WriteSingleReport. The framed branch instead calls ReportWriter().WritePages with lineNumbers, name1 and name2 as separate trailing arguments, and it never passes context.codePage. So the framed pages probably cannot declare or use the chosen code page, and the two report forms have drifted apart. I will build one ReportHead before the branch and hand it to both writers. The framed side gets a free function, WriteFramedReport(rows1, rows2, head, PageSinks{...}), shaped like WriteSingleReport. I prefer this to adding a codePage parameter to WritePages, which would make its argument list longer still and keep the two call styles different. The three sinks still come from report.Add with kTopPageName, kPage1Name and kPage2Name.

Other code needs a look. The implementation behind ReportWriter probably has to move or be wrapped, and any other callers of WritePages need checking. Failure handling must not change: when the output path is not a directory, the run still tries all three pages. The test for this should require exactly three log lines, stopping early if the count is wrong. It should also pin that the first line is "error : cannot create " + out_ + "/~tandemixtop.htm\r\n", so the order and wording of errors stay fixed after the refactor. The test file also needs report/OutputNames.h.